The scanner starts without ever loading its virus database, PXDRV1.OXD, from the program's folder. It should load that database at start-up. If loading fails, an interactive run should report the failure in an error box, and neither mode should go on to show the main window or scan.

Right now the TScannerApp constructor sets up resources and decides between interactive and quiet mode with IsQuietModeCommandLine. In quiet mode it also takes the virus name from args[3]. It returns early for interactive runs, so nothing after that check runs in both modes, and no database is ever read. I'll drop the early return and put the quiet-only assignment behind !startup.interactive. Then the load can run for every start. I build the path from applicationDirPath() plus "/PXDRV1.OXD" and hand it to LoadVirusDatabase along with a new virusTable member. The member is a VirusTable, which probably needs its header included.

A return of -1 counts as failure. In that case only an interactive run shows QMessageBox::critical with kErrorCaption and kDatabaseFailureText, because quiet mode must stay silent. Both modes set startup.databaseFailed, and main returns 0 when it sees that flag, before any window appears. Tests should check three things. A missing file in interactive mode shows the box and exits with 0. A missing file in quiet mode shows no dialog. A valid file fills virusTable and start-up carries on as before.